Exported route drawings (the R2000 DXF) show garbled Chinese in some programs, and in some of them the labels sit in the wrong place. Today the Chinese in texts and layer names is written as GBK bytes, so anything that does not read the file as code page 936 turns it into mojibake. A character with no GBK form makes the whole export fail. Readers that ignore a text's alignment point draw centred and right-aligned labels from the wrong end. The file should read correctly whatever the code page, and labels should land in about the right place even in simple readers.

Right now DxfBytes converts every layer name and text through a local Gbk helper built on iconv. If any conversion fails, a shared ok flag goes false, and the whole export returns nothing. The header names ANSI_936, so AutoCAD on a Chinese system reads the bytes correctly. Any viewer that assumes another code page, or reads the file as UTF-8, shows garbage. A single character outside GBK, which is easy to hit with a designer's name in the heading, loses the whole file. On top of that, the file depends on iconv being present and supporting GBK at runtime.

CAD programs read the \U+XXXX escape in text and names whatever code page the file declares. So I will write the file as pure ASCII and turn every non-ASCII character into that escape. I am putting the conversion in DxfText next to the drawing code, not in this file, so it can be tested and used elsewhere. Here a small escaped lambda only forwards to it. Now every string converts, so the ok flag and the failure path go away. The header and style stay as they are: ANSI_936 and style HZ with gbcbig.shx. They still help CAD programs choose Chinese glyphs. I thought about writing UTF-8 and switching the code page, but R2000 has no UTF-8 code page, and dxflib writes nothing newer. The escape is the form that reads the same everywhere.

The second problem is placement. For centred and right-aligned text I currently pass the anchor as both the insertion point and the alignment point. AutoCAD uses the alignment point and gets it right. A reader that honours only group 10 starts the text at the anchor, so a right-aligned label runs off to the right. I will take the insertion point from DrawingTextStart instead. It estimates the text width, with ASCII at 0.7 of the height, other characters at 1.0, and all of it times the width factor. It then steps back along the text direction by the whole width for right anchors and half of it for centred ones. The alignment point stays at words.at. The estimate will not match the real font exactly, but it is far closer than the anchor. The width factor 0.8 appeared twice as a literal, in the style table and in each text. It becomes kDrawingWidthFactor so the estimate and the file use the same value.

With the success flag gone, the only thing left that can fail, besides making the temporary file, is reading that file back. So I will drop the bytes when the stream is neither good nor at EOF, and still remove the temp file in every case.

Other code needs updates too. The header comment has to describe the ASCII output and the escapes. The drawing's bounds currently use a crude per-text padding of height × 12 and × 14. They should come from each text's real box: from its start, along its direction by its width, and up by its height. A bounds test that checked drawing.high.x now has to check the text anchors, because boxes legitimately extend past them.

The DXF test should check three things. Every byte is below 0x80. The layer 左侧 appears as group 8 with \U+5DE6\U+4FA7. A heading with a Chinese designer comes out as 设计：张三 escaped, full-width colon included. A separate test should fix DrawingTextWidth and DrawingTextStart for left, right and centred anchors, for ASCII and Chinese text, and for a text rotated 90 degrees, where the step back runs along y.